The frontend command table can't do some things the core launcher can now do. check_update takes no arguments, so the UI can't ask for a deep check that hashes every installed file. The UI also has no way to verify the installed files without going to the network, and no way to move the installed game to another folder. A UI should be able to request all three by command name: check_update with an optional boolean `deep`, verify_install, and move_install with a `to` folder. Bad arguments should give the same plain error strings the other commands give.

Today check_update's entry in the commands() table ignores its argument string and calls check_update(s, h), so the frontend always gets the default check. The app layer already has a check_update that takes CheckOptions with a deep_verify field, and it now also offers verify_install(state, events) and move_install(state, events, to). The job here is to expose these through the table as Async commands, in the same shape as the entries that are already there.

For check_update, `deep` has to be optional, so I can't reuse argument(), which seems to require the key. I'll parse the args myself with json_read::parse. Any failure (bad JSON, a non-object, a value that isn't a boolean) becomes argument_error("check_update", "deep", ...). If the key is missing I return the default CheckOptions, so existing callers that send "{}" keep working unchanged. An explicit null counts as an error, not as "absent", and so do a string like "true" and a top-level array. For move_install the `to` key is required, so argument() fits; I then check that the value is a string. I build the path with platform::path_from_utf8 rather than handing a std::string straight to std::filesystem::path, so non-ASCII folder names come through correctly on platforms where the native path encoding isn't UTF-8. That needs the platform text header. Validation of an empty or relative target is left to the app-layer move_install.

verify_install takes no arguments and returns to_json of its report. move_install returns the new StateView. Both presumably need to_json overloads for their result types, which I should confirm exist. Tests should pin down the exact "invalid args `deep` for command `check_update`" and "invalid args `to` for command `move_install`" prefixes for each bad input. The CLI's completion of command names should also offer verify_install and move_install.